Three rows in the shortcut test's data table sit each on one long line. The fourth row, for Ctrl+U on resources, already puts its tag on one line and its values on the next. The long rows should match that layout so the table reads the same way throughout and stays within the line width.

The data function adds four rows with QTest::newRow. Each row holds a destination, a key and the list path the screen loads from. The deadlines, notebooks and resources Ctrl+R rows each fit on a single line, which makes them longer than the rest of the file. The Ctrl+U upload row already breaks after the tag and puts the streamed values on an indented second line. I'll rewrap the three Ctrl+R rows the same way. I won't add a helper or a loop over destinations. That would hide the explicit row tags that failures report, and it would treat the Ctrl+U row differently from the others.

This is layout only. The tags, the AppDestination values, int(Qt::Key_R) and the path strings must stay exactly the same, so the test function receives the same four rows in the same order. A clean build and a normal run of the test with unchanged row names are enough to confirm it. No new test assertion is needed. The project may have a formatter configuration that suggests this layout, and that is worth a look so it doesn't rewrap the rows differently later.